When I rename a report variable in the Variables dialog, memos that show it as "[old name]" and polar charts bound to it keep the old name and stop working. Renaming should carry those references along, and undoing should revert the rename and the page edits together in one step.

Right now VariablesClick runs the dialog, and if it is accepted it hands Resultado() to AlteraVariaveis. That only pushes a variables command when the list differs. Nothing touches the objects on the pages, so a rename leaves every reference to the old name dangling. The dialog now also reports what was renamed through Renomeadas(), as an old-to-new map, and the document can rewrite references with RenomeiaReferencias. I want the window to call both inside one beginMacro/endMacro on the document's undo stack, so a single undo restores both. If the dialog is cancelled or the list is unchanged, I return early, which keeps an empty macro off the stack.

Renaming has to be done from the original names, or a swap of two names would chain. One pass over the original text, looking each name up in the rename map, should cover that. A window-level test should drive the real dialog through the menu action and confirm that one undo reverts both the variable and the memo text.